The end-to-end tests for the legacy console check under Wine are spread over several tests that build their expected output through a family of helpers for joining lines, overriding DLLs and reading system facts. A reader cannot see what text the tool is supposed to print, and the test support keeps growing. I want the same outcomes covered (Direct3D 10, 9 and none, pixel shader 2.0, video memory size, fast and insufficient OpenCL devices) in one place. Each case should state its settings, its devices and the exact console text and exit code it expects.

Today there are seven tests. Most call a local OpenGLPart that joins LegacyCheckLines pieces (Controllers, GLStrings, OpenGLPasses) and compares them through ExpectRun. Direct3D libraries are turned off with WineDllOverrides for "vexilon_gpu.exe", while shader model and video memory go through WineDirect3DSettings. Controller lines come sometimes from the static SystemFacts::VideoControllers and sometimes from FreshSystemFacts::Read. That split is easy to get wrong, because Wine reads its adapter settings only when a process first loads the graphics libraries. The expected console text exists only implicitly, assembled from helpers whose exact formatting sits in another file.

The support library is already being trimmed. The static SystemFacts class goes away and only FreshSystemFacts stays. WmiVideoControllers and FakeWbemClassObject stop being used. So this file has to stop depending on SystemFacts, and probably on LegacyCheckLines and WineDllOverrides too. Whether those two can then be deleted still needs a look at their other users. Disabling d3d9 and d3d10 moves onto WineDirect3DSettings, so one scoped object carries all of a case's Wine configuration. The GL vendor, renderer and version strings come from a small GL facts reader in the test support.

I make it a single table-driven test. Each row has a name, a lambda that configures Wine, a list of (platform version, rate) pairs for the OpenCL fixture, the lines expected after "OpenGL ok", and the exit code. I considered keeping separate TESTs that share a spelled-out expectation builder, but the cases differ only in data, and one loop makes the common prefix visible once. Failures carry the case name on each EXPECT, so a failing row is still identifiable.

Per iteration, a fresh WineDirect3DSettings is constructed and goes out of scope at the end, so one case's settings do not leak into the next. The "without d3d9" row disables d3d10 as well, as the old sequential test did. An OpenCLFixture is created only when the row lists devices. Otherwise an empty environment is passed and the host's PoCL, which has no GPU device, is used. Devices are grouped into platforms by starting a new platform whenever the version string changes, so consecutive entries with the same version share one. The controller lines are read from FreshSystemFacts on every iteration, after the settings apply, with the memory shown as adapterRAM shifted right by 20. That is how the 2 GiB row gets "2048" without a separate assertion. I lose the explicit check that every controller reports 2048 MiB. The rendered line still pins it, though.

The "no device passes" row now mixes a 1.2 platform at rate 11 with a 1.0 platform at rate 12. It covers both the slow-device and the version-too-old reasons in one run. The rate-2 device beside the rate-12 one in "fast device" checks that one passing device is enough. The old test that ran with switches lacking qz4 does not carry over. Whether argument handling is covered elsewhere is worth confirming.

The test must pin down the full stdout byte for byte, including "\r\n" endings and the blank line before the Quernwheel section, plus an empty stderr and the exit code. The key values are "shader model: ffff0300" with d3d9 only, "Error in loading DirectX: 126" and code 0 without either library, "shader model: 4294902272" and code 0 for PS 2.0, and "OpenCL ok, version=1.2 fixture" with code 3 for the fast device.